A settings file that is not a plain file is handled badly at start. If the settings path leads to a device such as /dev/zero, the editor reads it up to its limit and then reports the file as too large for a settings file. If the path is a named pipe, start would hang until something writes to it. Neither is a real settings file, so both should be refused unread, with the same "Cannot open file vezezu.ini." message a missing file gets, and default settings used. The user state file also needs checking: a named pipe put in its place after start must not hold the editor, and should be set aside.

Today the settings loader treats anything at the path as a file to read. A device reports size 0, so no size check can catch it up front. The read then runs until the 1 MB cap, and the user is told the file is too large, which is misleading. A named pipe is worse: opening it for reading blocks until a writer appears, so the editor never finishes starting. The cause is the same in both cases. The code checks size and read length, but not what kind of file it is opening. I want to ask the file system for the type before opening, refuse anything that is not a regular file, and give the plain "Cannot open file" error, so the user sees what they would see for a missing file. The type check has to follow links, because the device test puts a link to /dev/zero at the settings path. Opening the pipe non-blocking and reading what comes would avoid the hang, but it still treats a non-file as settings, and for a device it would not say anything clearer. Refusing by type is simpler and covers both.

The user state file raises a timing question. The existing pipe row prepares the pipe before start. I also want a row where the state file is replaced by a fifo only after startWindows returns. That pins down that the type check happens at the moment the state is actually read, not only once at start. To make sure the read happens before the check, the test should ask for recentFiles first and only then expect the ".too-large" copy to exist. The size bound on the state file afterwards should still hold.

For settings, the test becomes data-driven with a device row and a pipe row. Both expect the open error and the default background colour. This test file probably also needs the header that declares mkfifo.